The file list has no reliable way to play a track. The Datei menu should offer a "Wiedergabe" entry (Ctrl+P) that opens the first selected file in the program the desktop has set up for it, using the file's folder as the working directory. A double click on a row should do the same. With nothing selected, the menu entry should be greyed out, and a stray trigger should only beep. If no player is set up, the user should get a clear error saying so instead of nothing happening. Copy, move and delete must keep working exactly as they do now.

Today the file-operations unit is built from a parts struct, the command table, the edit panel, the dialogs, the tag saver, the settings and an explicit parent. It reaches straight into the tree view and the model. `RowSelected` asks the selection model whether anything is selected. `SelectedFiles` and `RemoveGoneRows` walk every row of the model, test `isRowSelected`, and read `Entry(row)->FullPath()`. `ScannedFolder`, `Unterordner`, `Rescan` and `Window` also come from the parts struct. The commands it handles are defined somewhere else, and this unit only attaches handlers to them.

Playback belongs with the other Datei file actions, so I want it here. But it needs the shell on top of everything this unit already takes, so the constructor would grow again. The name commands and export commands are moving to a shared context that carries the command table, the dialogs, the shell, the window and a file-list object. I'll do the same here. The unit then takes that context plus the panel, the saver and the settings, and it is parented to the context's window.

I'll use the file list's queries instead of re-deriving the selection from the view: `HasSelection`, `SelectedRows`, `FirstSelectedRow`, `Entry`, `Model`, `View`, `ScannedFolder`, `Subfolders` and `Rescan`. That removes a second copy of the same row-walking loop that the name commands also had. I also want each unit to declare its own actions through `Define` with a local table, as the sibling units now do. The Dateioperationen submenu, the four copy and move entries, Löschen and the new Wiedergabe entry with Ctrl+P all go into that table. Wherever these actions were defined and wired before, probably in the main window, that code has to go, or the names would be defined twice. That still needs a look.

For playback, the update handler enables the action exactly when `FirstSelectedRow()` is not negative. The execute handler takes the first selected row, and beeps and returns if there is none. Otherwise it hands the full path and the entry's `Folder` to `m_shell.OpenDocument`. Both are decoded with `QFile::decodeName`, so names that are not UTF-8 keep their bytes. If the shell reports failure, the user gets an error message saying no program is set up to play MP3 files.

The double click connects to the view's `doubleClicked` signal directly. It does not go through the action, because the action's enabled state is only as fresh as the last update pass. That is why the execute handler checks the row itself. A double click on empty space emits no `doubleClicked` signal, so it plays nothing.

One subtlety is in `RemoveGoneRows`. It builds the `gone` vector from `SelectedRows()` and passes it to `Model().RemoveRows`. If that removal expects rows in ascending order, `SelectedRows` has to keep returning them ascending, the way the old loop did, and I should check that.

Tests should pin down several things. The play action should be enabled exactly when a row is selected. Triggering it with no selection should beep and call no shell. It should pass the first selected row's full path and folder. A failed open should show the error. A double click should play even when the action was last disabled. For the copy and move paths, `SelectedFiles` should still return only the selected rows, in row order. A move into a folder outside the scanned tree should still drop only the rows whose files are really gone. A move inside the scanned tree, which `InScannedTree` decides using `Subfolders`, should still rescan.